The source tree does not match the project's own formatting style. Several exported declarations in the public C header wrap early even though they would fit on one line. Backslash continuations in macros are padded out to a distant column. Some helpers keep one-line function bodies and one-line if/else. Running the formatter therefore rewrites files no one meant to touch, and unrelated edits end up buried in reviews.

The whole tree should be brought in line with the configured style, so that running the formatter changes nothing. Behaviour and the interface must stay exactly as they are.

Today the header wraps several declarations: os_file_write, os_file_seek_write, os_time_local_to_utc, os_mem_fileview_map, and the two os_lang_conv_*_to_given / unicode conversions. They break well before the column the style actually allows. os_time_local_to_utc and os_file_write split across two lines even though each fits on one. The others split at a different parameter than the formatter would choose.

The same drift shows up elsewhere. The macros ZU_ASSERT, CHECK and FI_WRAP align their continuation backslashes far to the right instead of just past the longest line. The benchmark's offset_of sits on a single line. ScopedEnv writes its if/else on single lines. The nftw call in TempDir breaks its arguments in a different place. All of this is consistent with code laid out under narrower, older settings and never reformatted since.

The cause is simply that the code and the formatter settings disagree. I could hand-edit the worst spots, or loosen the settings until they match the existing layout. Neither gives a tree where a format run is a no-op. I would rather apply the formatter across every source, header, test and benchmark in one pass and accept whatever it produces. Then, from this point on, any formatting difference a reviewer sees is real and not noise.

The main thing to be careful about is that the change stays purely about whitespace. The header declarations must keep the same tokens: same names, types, parameter order and the ZU_API marker. The comments above them should be left exactly as written. For the macros, only the padding before each backslash moves, and every line but the last must still end in a continuation. If one were lost, ZU_ASSERT would silently break, and with it the precondition checking the comment says runs in every build type, Release included. The FI_WRAP wrappers around __real_/__wrap_ symbols would break the same way. Splitting the if/else in ScopedEnv into indented statements keeps the same control flow, because each branch is still a single statement with no braces needed. The reflowed nftw call keeps the lambda, the 16 and FTW_DEPTH | FTW_PHYS in the same argument order.

The change touches every file the formatter disagrees with, not just this header. That includes the benchmark, the assertion helper, the C static-assert check program, the fault-injection wrapper header and the test utilities, and probably others I still need to sweep. I should run the formatter over the full list of tracked sources rather than picking files by hand. Anything it leaves unchanged is already compliant.

For verification, the real pin is a format check in dry-run mode that fails on any difference. If that runs in CI, the drift cannot come back. Beyond that, the full build with warnings, the C check program with its _Static_assert on ZUTimeStamp and the result codes, the unit tests and the fault-injection tests should all pass unchanged. Comparing the exported symbols before and after would show the interface is untouched. A token-level comparison of each file, ignoring whitespace, would confirm that nothing but layout moved.